When a video item starts, the show may sometimes be left in the wrong state. This happens if the player reports an end or a failure at once, while Play is still running. An immediate end or error should be handled the same as a later one, so the show moves on correctly.

In PlayVideoItem, video_->Play is called before the slideshow records that a video is playing. That recording saves beforeVideo_ and sets videoPlaying_, currentPicture_ = -1, lastItem_ = index and showDirect_ = false. If the player calls back synchronously from inside Play, VideoFailed or the end handler sees stale state. For example, videoPlaying_ may still be false and lastItem_ may still point at the previous item. The callback's cleanup is then overwritten by the assignments that run after Play returns, and the show can stay stuck thinking a clip is playing.

The fix is to set all of that state first and make Play the last statement, so any callback finds a consistent picture. Moving just videoPlaying_ would still leave lastItem_ and beforeVideo_ wrong. The request is moved into Play, so nothing after the call may touch it, and now nothing does. I should still check that VideoFailed restores beforeVideo_ correctly when it runs before PlayVideoItem returns. A test should use a player stub that fails synchronously inside Play. It should check that videoPlaying_ ends false and that the show advances rather than waiting.